The progress window shows the current time and the task length as bare whole seconds, such as "12 Second" and "60 Second". The rest of the app shows lengths as "0:00:12". The progress window should use that same clock format, so long conversions are easier to read at a glance.

Today FiguresOf builds Time by dividing CurrentDuration by 1'000'000 and appending " Second". It does the same for Length when TotalDuration is positive. Integer division truncates, so a report partway through the thirteenth second reads "12 Second". The trim and crop editors and the list cells move to RoundedLengthText, and that helper already gives the clock form. I'll call it for both figures instead of writing another formatter. The test fixture should then read "0:00:13" for the same current duration, because the helper rounds rather than truncates. The total of exactly sixty seconds reads "0:01:00".

When the length is unknown (TotalDuration of 0), Length stays empty and Percent stays empty, and the test keeps checking that. The header comments on TProgressFigures need new examples. The sizing hints on lblTime and lblLength should become "888:88:88" so the labels don't jump width. The run-window expectations for trimmed lengths become "0:00:02".